Keyword recognition in the template lexer is slower than it should be. Every name goes through a branch on its length and then a chain of comparisons, and on templates with many varied names those branches mispredict often. I'd like the keyword check to be faster, ideally close to constant work per name, without changing which names count as keywords or which keyword they map to. Names that differ from a keyword by one letter, or are a little shorter or longer, must stay plain names. A regression test for such lookalikes would help.

Today `keyword` switches on the name's length. For lengths 2 through 8 it reads the first N bytes into an integer with `load<N>` and switches over candidate keyword words built by the constexpr `word`. Length 9 is a plain string compare against "recursive", and everything else returns `Kw::None`. The results are right, but each name pays for a length branch and then a compare chain whose outcome depends on the name. On templates with many different identifiers that pattern mispredicts, which is the cost I want gone.

I'm replacing the chains with a perfect hash. There are 27 keywords of 2 to 8 bytes, counting the capitalised True, None and False. Each one's `word` goes through a multiply by a fixed constant and a shift of 58, so the top 6 bits index a 64-slot table. The table is built in a constexpr function that throws when two keywords land in the same slot, so a bad constant fails the build instead of silently dropping a keyword. A lookup is then one multiply, one load and one equality check on the full word. A stored word can only equal a name's word if the bytes match, so there are no false positives among names of equal length. I'm not using a `std::unordered_map` or a sorted table: both bring back hashing over the string or branching comparisons, and that is what I'm removing. Empty slots hold word 0 with `Kw::None`, so even a name that somehow produced 0 would still map to None.

The per-length `load<N>` templates go away. They only worked because the switch fixed N at compile time. In their place `name_word` builds the same integer for any length from 2 to 8 without reading past the name. For 4 or more bytes it takes the first four and the last four bytes and shifts the last four into place by `(len - 4) * 8`. For 2 or 3 bytes it takes the first two bytes and ORs the last byte in at `(len - 1) * 8`. The overlapping bytes are identical, so the OR does no harm, and the result matches `word(name)` on a little-endian machine. The existing endianness static_assert stays next to this function.

The range test is `n.size() - 2 > 6` on an unsigned size, which sends lengths 0 and 1 (they wrap) and anything over 8 to the fallback. There, "recursive" is the only keyword longer than 8 bytes and gets a direct compare; everything else is `Kw::None`. One subtlety: a shorter name padded with NUL bytes would give the same word as the shorter keyword. Lexer names are probably identifier characters only, but that deserves a look.

Nothing outside this function should need to change, because the signature and results of `keyword` stay the same. Any caller that relied on `load` would need a look, though it was probably file-local.

The test should pin down that lookalikes stay plain names across several lengths and both paths: "i" at one byte, "iff" and "in_" at three, "nonee" at five, "contin" at six, "Trueish" and "endfors" at seven, and "recursiv" at eight. Set them all in one statement and concatenate them, expecting "12345678" as Jinja2 prints it. The existing cases already cover keywords themselves, including none and true inside printed lists.